The solver evaluates a truncated normal's F/f above a piece at every step, and that call goes out of line through the general code path every time. This makes solving with truncated normal distributions slower than needed. The fitted range should be answered inline, with the same results.

Today cdfOverPdfAbove is defined out of line in the source file and handles every case there, including the common one where a truncated normal's fitted Chebyshev ratio covers x. The solver's equations call it at every evaluation, so the call overhead lands on the hot path. I plan to keep the general body under a private name, cdfOverPdfAboveElsewhere, and make cdfOverPdfAbove an inline header function. For the TruncatedNormal family with x greater than 0 and x no more than the fitted range's end, it returns x * m_ratio(x) directly. Otherwise it forwards.

To avoid querying the Chebyshev object inline, truncatedNormal stores m_ratio.upper() in a new m_fittedUpTo member when the fit is non-empty. The member defaults to -1 so an empty fit never matches. The x > 0 bound leaves the linear continuation below the lower end to the general body. A test should check that inline and general results agree across the fitted range, at its end, at 0 and at small negative x.